The 16-bit lane backends can broadcast a four-lane pixel only by reading it from memory through a pointer. When the four channel values already sit in a register as one packed 64-bit word, a caller has to store them to memory just to splat them. All backends need a way to repeat such a packed value across a vector directly, with the same lane layout as the pointer-based broadcast.

Today SplatPixel takes a const uint16_t pointer. In the scalar backend it simply calls Load(p). The SSE2, AVX2 and AVX-512 versions load 64 bits and broadcast them, so lane i gets channel i mod 4. A value that exists only as a uint64_t has to be written to a buffer first. I'm adding SplatPacked(uint64_t) to every backend so they keep the same interface. On the SIMD side, set1_epi64 of the bits already gives the right layout on little-endian targets, because 16-bit lane c of each quadword holds bits 16c..16c+15. The scalar version has to spell this out: lane i takes static_cast<uint16_t>(bits >> (16 * (i % 4))). I use i % 4 so that it also works when kLanes is greater than 4. I also add it to the op list in the header comment.

A test should fill a 64-bit word with four distinct channel values that each use their high bits, for example 0x8001. It should then check that SplatPacked gives the same result as SplatPixel on the same bytes, for every backend, and that every group of four lanes repeats the pattern.